Two display files each carry their own private copy of the same helper. It computes the point at a given radius and bearing, clockwise from north, around a centre. Keep one shared definition, so a fix or rounding change applies to every dial and compass and the copies can't drift apart.

This file defines AtBearing in its anonymous namespace. It converts degrees to radians and returns a QPoint offset by radius·sin from the centre's x and radius·cos subtracted from y, each rounded with RoundToInt. The dial-face file has an identical body under the name AtAngle, except that it takes a QPointF centre. The logic is duplicated with nothing to keep the two in step. I'll move one definition into a shared bearing.h and include it here. The local copy goes. The existing callers, such as the tick drawing, keep calling AtBearing.

The other file must drop AtAngle and call AtBearing in DrawFace and DrawHand. That means the shared version has to accept both a QPoint centre and a QPointF centre. The simplest way is probably to take QPointF, which a QPoint converts to implicitly. A test should fix bearings 0, 90, 180 and 270 to north, east, south and east-flipped west on screen. It should also check the rounding at non-integer results, so the pictures don't shift by a pixel.